The row reader keeps what it learns about a symbol (the error-correction level, the last left and right indicators, and the codeword write position) in thread-local globals that every call resets. A caller can only read these results afterwards, and only on the same thread. The decoder, the tests and the benchmark all reach into these globals. I want each call of the row reader to keep its state in storage the caller owns and passes in, so that results come back with the call, nothing is shared between calls, and the pipeline can read the learned level without globals.

At present the row reader has four thread_local ints: ecLevel, lastLeftIndicator, lastRightIndicator and codewordWritePos. resetRowReader() sets them back to -1, 0, 0, 0. detectBStoCW calls it first. decodeRowBand is given a pointer to codewordWritePos, but learnFromIndicators writes the indicator globals directly. The tests check results through these globals after readGrid returns, and the benchmark does the same with codewordWritePos. The decoder pipeline also has its own thread-local scratch (decodeFailure, erasureList and others), and acceptUncorrected probably reads ecLevel as a global. That dependency is hidden, so reading the row reader's results is only reliable on the same thread and before the next call.

I'll collect the four fields into a caller-owned RowReaderState and pass a pointer through detectBStoCW, decodeRowBand and learnFromIndicators. resetRowReader will take that pointer. One alternative is for detectBStoCW to return a struct by value. Another is to keep decodeRowBand's int* writePos and add a separate state pointer. Passing one state pointer is simpler, because decodeRowBand needs both the write position and the indicators anyway, and a single pointer removes that split. While I'm there I'll add a bandsRead counter, incremented each time a band is decoded successfully. It costs nothing and tells the caller how many bands were closed, which codewordWritePos cannot tell when a band holds only indicators.

Edge cases come next. detectBStoCW currently starts by resetting and then returns -1 if codewords is null. The null check on the new reader has to come before the reset, so a null reader returns -1 without touching anything. The reset must still come before the codewords check, so that a caller's state is always clean even when the call fails. decodeRowBand swaps its !writePos check for !state. storeDataCodewords keeps its int* interface and receives &state->codewordWritePos. learnFromIndicators keeps its logic exactly as it is. Case 1 records the left indicator. Case 2 records the right one and sets the level as (right % 30 - 2) / 3, but only when the level is still negative, the right indicator equals the last left one, and the left one is not -1. Only where the values are stored changes.

Other callers have to change with this. The decoder pipeline should hold a RowReaderState inside its own per-call record, and acceptUncorrected should receive the level as an argument instead of reading a global. The header needs the struct and the new signatures. The fuzzer, the benchmark and the tests each need a local state to pass in. Everything else that named ecLevel or codewordWritePos as a global still needs a look, and a project-wide search after the globals are deleted should turn it up.

For the tests, readGrid should keep a RowReaderState inside its Reading and pass it in, and each expectation should read from reading.reader rather than the globals. A few tests call readGrid and then inspect the globals without keeping the result. Those must now keep the Reading, or they would be checking nothing.

The tests need to pin down several things. codewordWritePos must equal the data size. ecLevel must be 1 at scales above one pixel per module. The start and stop patterns must leave both indicators and the level at -1. A band of only indicators must write no codewords yet still produce level 0. Disagreeing indicators must leave the level at -1. A test that passes a null state and expects -1 would also be worth adding.